Two places in the GUI, opening the date picker and carrying the picked date back, each build the year-month-day key for the calendar's day buttons and look the button up by hand. The two copies could drift apart, and a mismatch would mean the picked day is marked wrongly or not at all. Both should find the button the same way.

Right now carry_picked_date copies year, month and day from the chosen day into the options. It then formats "{}-{}-{}" from kOptionYear, kOptionMonth and kOptionDay and indexes calendar.data["日曆按鈕"] with that key to get the button it re-colours. open_date_picker repeats the same formatting and lookup on the parameters from state.PP to mark the starting day. Two copies of a key format that must match the calendar's own keys is fragile. I'll put the lookup behind one helper in its own header that takes the calendar and an options mapping and returns the button. Both call sites then include it and call it. A shared helper is better than a string constant for the format, because the dictionary name and the indexing would still be duplicated.

Behaviour stays the same. The helper raises whatever the bare lookup raised for a missing date. In carry_picked_date the comparison of the fg_color against kPickedDayColour, which skips a redraw when the colour already matches, stays where it is. A test should check that the helper gives the same button as the old key for single-digit months and days, so there is no zero-padding drift.